The converter names each new MP3 after its input file. It cannot name files from what their tags say, so a music library converted into an output folder keeps whatever file names the sources had. Users want a "File names from tags" option with an editable name pattern such as "<artist>/<album>/<track> - <title>". Both the option and the pattern should be remembered between sessions. A settings file from before this option should load with the option off and the usual pattern. "Restore defaults" should switch the option off but leave a pattern the user typed alone.

Today ProgramSettings holds the output options of the input/output tab: chOverwrite, chSkipExisting and chKeepFolders, plus the output folder. It loads them from the [MAIN] section of the ini file and saves them in a fixed key order, which the save test spells out as one exact string. A missing file falls back to a default, and so does an older file without a key, except that an older file keeps one job at a time and flat outputs. restoreDefaults resets the check boxes but leaves the mode, the geometry, the output folder and the language alone. Tag-based naming needs two more persisted values: a boolean for the check box and a text for the pattern.

I am adding chNamesFromTags and NamePattern to the settings. The check box defaults to off, so existing users see no change in where files land. The pattern defaults to "<artist>/<album>/<track> - <title>". That default is the most useful shape for a library, and the conversion test expects it to be the edit field's starting text. A file without either key, whether missing or older, should give exactly these defaults. The tests for a missing file and for an older file both need to assert that.

For the save order, the two keys belong right after chKeepFolders and before chClose. They sit with the other output-naming options on the same tab, and keeping related keys together makes the written file easier to read. The order is pinned in two places: the exact string in SaveWritesKeysInOrderAndNeverTheHiddenOnes, and the key list in the form's close test. Both have to change together, or one of them fails.

restoreDefaults needs a decision. I could reset the pattern along with the check box, but the output folder sets the precedent. It is typed text, and restoreDefaults deliberately keeps it. A pattern someone composed by hand is the same kind of thing, and losing it on a "restore" click would be annoying. So chNamesFromTags returns to false, and NamePattern keeps whatever it held. The test should state that with a short comment, so a later reader does not take it for an oversight.

Outside the settings, more has to change. The input/output tab needs the check box and the pattern edit bound to these fields. The job runner options need chNamesFromTags and edNamePattern, and the runner must plan names when the run starts, so that two rows giving the same name are caught and the second one asks before overwriting. Placeholders have to be sanitised: a title like "AC/DC" becomes "AC_DC", and an album of ".." must not climb out of the output folder. The other tests cover those cases. The option probably applies only when the output goes to a chosen folder, not next to the input.

In this file the tests should pin down four things. First, the defaults for a missing file and for an older file. Second, the exact save string with the two keys placed after chKeepFolders. Third, a round trip that turns the option on and uses a non-default pattern such as "<year>/<title>". Fourth, restoreDefaults clearing the check box while keeping a typed pattern like "<title>".